The relay forwards WebSocket client data to the server one message at a time. When a client sends many small messages in a burst, such as input events, each one costs its own TLS write, even when the next messages have already arrived in full. Once the current message is done, the relay should keep collecting any following messages that are already here whole, up to the piece size, and send them as one write. This must not make it wait for data that hasn't come. Messages must still arrive intact and in order, whatever their framing.

Today `ClientStream` sits under Beast's WebSocket stream. It has a read-ahead buffer, and `ReadOp` fills whatever buffer size Beast asks for. Beast asks for large reads, so bytes for later frames move into Beast's own read buffer. In the relay, `async_read_some` is looped until `is_message_done()`. From there, nothing can tell whether another complete message is already sitting behind the current one. Beast's buffer is private, and the relay cannot safely read again because it might block.

My plan is to keep unasked-for bytes inside `ClientStream`. After the handshake, the stream switches to reading frames. At each frame start, `ReadOp` first reads the frame header into the read-ahead buffer, waiting if it must, and works out `frame_size()` from it. Every later read is then capped with `buffers_prefix` at the bytes left in that frame. Whatever comes after stays in the read-ahead buffer. `next_message_ready()` can then check it without waiting: it is true when the next frame is whole and is a Binary or Text frame that completes a message. The relay keeps reading while that is true and the piece has room. I considered peeking into Beast's buffer, but there is no supported way to do it. A zero-timeout read is not an option either, because Beast may block inside it.

Several edge cases shape the header parsing. The header size is known only once its first two bytes are present, and it varies with the 7-bit, 16-bit and 64-bit length forms and with the mask. Both the header and the payload can arrive split across socket reads. Ping frames can come between messages. Beast answers those itself, so they still pass through the bounded reads. The HTTP upgrade request is read with `http::async_read` before the stream switches to frames, and the bytes that read pulls in beyond the request have to be put back before the first frame. `release_ahead` must also reset the new capacity field.

The test should drive a real Beast server over a socket pair. It should send messages of length 0, 1, 125, 126, 65535, 65536 and 200000, which cover each length-encoding boundary. The first message is auto-fragmented into 8-byte frames, and a Ping goes before each of those seven messages. Last come three 3-byte masked binary frames in a single raw write, so they all arrive together. Every message must arrive with exactly its counting pattern. After the first of those three is read, the second must be reported ready. After the last, nothing may be reported ready.

The relay change to the read loop goes with this. The piece stops growing when a read fails, when the piece is full, or when the message is done and no next message is ready. The comment there should say why: it saves one TLS write per small message.